Setting a font's name to a string that begins with a NUL character leaves the font with no face name. When saved, it is written as having no name, and when loaded back it comes up as the default face. A name should only take effect if some part of it comes before the first NUL, so the font survives a save-and-load round trip unchanged.

TFont::SetName rejects an empty Value or one equal to GetName(), and otherwise copies Value's bytes into lfFaceName, up to LF_FACESIZE - 1. GetName reads the face name back with strnlen, so it ends at the first NUL. If Value has a NUL in the middle, or is something like a lone "\0", the check passes because Value is not empty. The copied face name then stops at that NUL, so the stored name is only the text before it, which is empty for a lone "\0". It is probably written out as no name and read back as the default face.

My fix is to cut Value at its first NUL first, the same way the logical font will hold it. After that I apply the empty and unchanged checks to the cut name. Doing it this way also means a name whose visible part equals the current face does not call Changed(). A test should check three things: a name starting with NUL leaves the existing name in place, a name with a NUL in the middle is stored as the text before it, and definition text written after such a call reads back with the same face.